Today a thumbnail strip can only cover a whole video, and nothing comes back until every frame is made. A timeline that is zoomed into part of a clip needs thumbnails for just that stretch. It should be able to show each one as soon as it is ready instead of waiting for the whole batch, and to stop the work once the user has scrolled or zoomed away. The strip should still be one forward pass with sensible seeking, and an end time past the clip's end should simply mean the end. The existing whole-video strip must keep working as before.

Right now thumbnailStrip opens a VideoSource and rejects a non-finite duration or a count of zero or less. It then walks a FrameReader forward over times i × duration ÷ count and collects every picture into a vector that it returns at the end. It seeks only when a frame is already in hand and the keyframe before the target lies more than the tolerance past the current position. For a strip that starts at zero this is fine. For a stretch that starts late, though, it would decode from the very start of the file to reach the first thumbnail. There is also no way to hand a picture out early or to cancel.

I will add an overload that takes from, to and a sink callback. The sink gets the index and the picture, and returning false stops the loop. I could return a vector over the range and let the caller slice it, but that still holds every picture until the end and cannot cancel, which is the real need. Stopping early is not a failure, so the overload returns an empty success. from is clamped to [0, duration] and to to [from, duration], so a to of infinity, or anything past the end, means the end. The sample times become from + i × (to − from) ÷ count. For the seek decision I treat "no frame yet" as being at time 0, so the first frame of a late stretch is sought, while a stretch starting near zero still decodes straight through. The old four-argument overload becomes a thin wrapper that asks for 0 to infinity and pushes each picture into a vector, so callers of it see the same result.

The header needs the new declaration, the sink type and <functional>. A test on counter.mp4 should cover two cases. First, 4 frames over 2.0–3.0 s, expecting counters 50, 56, 62, 69 and indexes that arrive in order. Second, a range of 3.0 to 99.0 s where the sink stops after two, expecting only 75 and 81. That pins down the clamping of to, the late-start seek, and early stopping.